When the program is started from a console for an unattended clean or a preview, it prints nothing. The only outcome is an exit code and a record in the log file. Asking for help also gives nothing. Whoever runs it should see the run's summary in that console, and a help request should show how to use the program and then quit. This matters for scripted and manual command-line use.

Form_Load reads the command argument through GetCommandArg. For an auto-clean it hands cleanRunWindows_ to cleaner_.RunAutoClean. For a preview it ends the process with the exit code from engine::RunUnattendedPreview(ports_). Neither writes anything to the console, and there is no branch for help at all. I'll check IsHelpRequest first, call ShowUsage with the environment and end the process with 0, so that nothing else runs. For the two unattended paths I'll build one lambda that writes engine::RunRecordSummary(record) through env.WriteOutput. Printing the whole formatted record would flood the console with the lists of items that stayed or would go, so the summary stops before them. The same lambda goes to RunUnattendedPreview as its new optional callback, and to cleanRunWindows_.PrintRecords before RunAutoClean starts. The host's RecordWritten hook then forwards each record the run writes.

The preview has several exits: unreadable settings, refusal, nothing chosen, and a normal preview. Each should write and hand on the record exactly once. Tests should pin that down for every exit code. They should also check that the auto-clean prints a summary, that help ends with 0 without cleaning, and that a record with no item lists prints whole.